A screen reader user never hears what the picture on screen shows. The picture has a description, but nothing speaks it when a new picture appears. Each new picture should be spoken exactly once. If a yes/no question comes up over the picture, it should be spoken with that question. If the quiz is only pausing, it should be spoken on its own. Without this, blind users cannot follow the quiz.

Today `showPicture` puts the image into the picture area, and that area carries an accessible description. But the focus never lands on the picture, so Orca never reads the description. A new picture arrives either just before `askYesNo` opens a modal box or during a pause driven by `pumpEvents`. I keep the latest description in a member that is cleared when read, so it can be told only once. `askYesNo` sets it as the box's accessible description, which Orca speaks after the box text and before the focused button. In a pause nothing has focus, so `pumpEvents` hands the description to a notification widget. That widget is created lazily with the window as parent, so the window owns it.

I only announce once `window_.isActiveWindow()` is true, so the picture is told after the window and its status rather than being cut off. The accessible-roles factory has to map the new class to `Notification`, and the web port needs matching live-region handling. A test should pin down three things: one description per picture, no repeat when a box follows a pause, and silence before the window is active.